Library-server configurations should name a valid language, and the demonstration installation should ship more sample configurations, including a German one for the public access list. The test cases that create or update configurations must stay meaningful once a language is expected.

Each case in this list builds a zero-initialised QV3_LIBSRVCONFIG through Rec<>, fills in only the name (and, for the update, value36), and then calls Qv3Adm_CreateLibServerConfig or Qv3Adm_UpdateLibServerConfig, expecting 112. The language field is left empty. The configuration records are probably checked more strictly now, with the language needing to be a known code such as ENU or DEU. If so, an empty language would likely be refused for that reason before the path these cases aim at is reached. The case would then fail, or pass for the wrong reason.

I set the language to "ENU" in both the create and the update case. That keeps each record valid apart from the condition under test. I prefer this over relying on some default for a blank language, because the test should not depend on how blanks are treated. The matching cases in the other change list need the same fix. The expected 112 stays unchanged, and the test should confirm that both calls still produce exactly that.